The UI source tree has grown lopsided. The articles folder mixes the article list with the article reading pane. The mainwindow folder holds the toolbar, the status bar and the notification bezel all side by side. The find-bar search field sits in kit even though it belongs to the web view. The source list view controller also carries its own command handling, such as removing items, confirming deletions and building menus.

We want these pieces regrouped by feature so each area is easier to find and change on its own. The behaviour the app shows must stay exactly the same. The tests that drive the toolbar and commands must keep working against the new layout.

This test file drives the main window end to end: the toolbar arrangement, the Add/Remove control, search, and the Refresh control. It reaches into many UI classes through include paths like "articles/…", "kit/ZPHFindBarSearchField.h" and "mainwindow/ZPHMainWindowToolbarController.h". After the regrouping those paths no longer exist. Article list headers move under articlelist. The reading pane and style sheet move under articleview. Toolbar pieces, including CBRefreshToolbarButton, go into mainwindow/toolbar. The find-bar field joins the rest of the web code. So the first job is to repoint every include here. I keep the list sorted so future moves stay easy to read.

The deeper change is in the source list. Today the test asks the source list view controller directly for deletionConfirmationSheet(). That method is now owned by a separate commands object, which the controller exposes through commands(). The screenshot script does the same for contextualMenuForRow and gearButtonMenu. This test therefore includes ZPHSourceListCommands.h and goes through commands() to find the removal sheet.

I could keep a forwarding method on the view controller to avoid touching callers. I'd rather not. It would leave two ways to reach the same sheet, and it would blur the split this reorganisation is meant to make.

What the test must still pin down is unchanged. After the default item identifiers are set and the second segment of the add/remove control is clicked, a confirmation sheet exists. Its text is "Remove items?", and rejecting it leaves the selection alone. The check being non-null matters because the sheet now lives on a different object. If the toolbar routes the click somewhere that never builds the sheet, this assertion is what catches it. Other call sites, such as the main window controller and the benchmarks, need the same include updates. The split view constraints that the view controller used to set through setSplitView also need a look, to confirm the sidebar still keeps its width limits.